The "About" box stays open when I click somewhere in the main window that takes no focus, such as the side menu, the top bar or the empty work area. It already closes when focus leaves it or when the dashboard comes to the front. A click anywhere in the main window outside the box should dismiss it too. A click on the box itself must still leave it open.

Today APropos closes itself when focus moves from inside it to outside it. It also closes on a left release on its Picture1 and when the dashboard is opened. Clicking on the side menu container, the top-bar picture or the MDI viewport probably moves no focus at all, so the focus watcher never fires and the box lingers. Relying on focus can't cover these spots. I'll install an application-wide event filter from the constructor and look for MouseButtonPress on any widget that is the main window or one of its descendants. Hooking each of those widgets one by one would miss future ones.

The exclusion needs care. The box usually lives inside a QMdiSubWindow, so a press on that frame or anything under it must not count. Otherwise clicking the box's own contents, like DiapoMail, would close it. When there is no subwindow parent, the box itself is the boundary. The filter must return false so the click still reaches its target. The existing Picture1 handling stays after the new check.

The test should show the box staying open after a click on DiapoMail. It should then show the box closing after a click on Conteneur_Menus, then on Picture1 in the top bar, then on the Zone viewport, as three data rows. Each row starts from a shown window with all subwindows closed.